The table code has drifted out of the project's formatter style and is hard to read in places. In the table windows file, some calls and initializers are wrapped by hand, one line runs past the column limit, and the card placement initializer is padded into columns. In the game flow, the shared context struct has one-letter member names, so readers must look them up to see what they refer to. I want consistent formatting and descriptive names, with no change in behaviour.

In the windows code, the constructor keeps `reducedScale` on its own line even though the parameters seem to fit on one. The `Follow` call for `ranking_` splits its lambda across braces, while its neighbours keep the lambda on a single line. The `talk_` call that builds a `ChatHistoryWindow` is a single long line, probably over the column limit. The `CardPlacement` initializer in `OpenPlayerCard` is padded into aligned columns. None of this changes what runs. I want the file to match what the formatter produces, so that later real edits don't carry whitespace noise.

The more useful part of this cleanup is the flow context. `FlowContext` exposes `s`, `l`, `t` and `p` for the surface, the layout, the picture tables and the flow ports. Code such as `c_.p.events.VoiceLine` or `c_.s` in `GameFlow`'s initializer list reads badly. I'd rather give these members full descriptive names than add comments or local aliases in each user, because the fields are reached through `c_` in many places. Renaming a struct member breaks every access, so I need to find all uses of the old names across the flow classes, including those that take `c_` by reference, such as the leaving, departures and settlement parts, and update them together. The compiler will catch any I miss. I should also watch for any of the new names clashing with a local or parameter at a use site.

Nothing here changes behaviour, so no new test is needed. What must hold is that the project builds cleanly, the existing tests still pass, and a formatter check on the touched files reports no differences.